The serial-download tests each point the program at the virtual target by setting QUORVEL_COM4 by hand and clearing it later. The unsetenv call sits in a fixture destructor or at the end of the test body. The non-GUI tests also build the same job environment and serial-port channel line by line. This is easy to get wrong and can leak the variable into later tests. The tests should state only what they are about.

Right now the unplug test sets QUORVEL_COM4 to the pty path with setenv, and the fixture destructor calls unsetenv. The family-download test does the same. The GUI unplug test is different: it clears the variable at the end of the test body, so a failed ASSERT that returns early skips that call and the variable leaks into the next test. The non-GUI tests also build a JobEnvironment with sink, prompt, SteadyClock and a makeChannel lambda that makes a CSerialPort, then a DownloadJob with firmwarePath, and pass both to DownloadWorker. That is a lot of wiring repeated across tests.

I want one shared test header. It will hold a scoped guard, Com4, that sets the variable in its constructor and unsets it in its destructor. It will also hold RunJobOnCom4(firmware, sink, prompt, outcome), which wraps the environment and worker call. Every setenv/unsetenv pair becomes a const Com4 local, so the variable is cleared even when a test returns early.

In the unplug test, the OpenDescriptors snapshot still has to be taken before the job runs. The helper has to own and close the channel, or the "port was not released" check would fail. It should return DownloadWorker's result unchanged. The existing tests pin the behaviour. A failed row must still give Failed with no extra descriptors left open, and the family download must still give Programmed.